The video queue tests reach the engine's video player through a per-game pointer, `game.vidPlayer`. The engine is moving to a single global video player that the game base header declares. The tests need to follow that move so they keep closing the player between cases and keep checking that a finished video leaves it closed.

Right now the VideoQueue fixture's TearDown closes the player with game.vidPlayer->close(true). The test that plays a video to its end between black frames then asserts game.vidPlayer->isOpen() is false. The game base header now declares one engine-wide player, extern CVideoPlayer theVideoPlayer, so the per-game pointer is no longer how the player is reached. I switch both uses to theVideoPlayer. I call close(true) and isOpen() directly on the object rather than through a pointer. Keeping a local alias to the player would only hide the fact that there is one player.

Because the player is now global, closing it in TearDown matters more. Any state one test leaves open would carry into the next test. So TearDown still closes it with the same true argument. I should check whether the test game fixture still defines vidPlayer or sets it up anywhere; if it does, that should probably go. The header also changes the playQueuedVideos overloads to return void. Any test that reads their result will need a look. The end-of-video test should still pin down that the player is closed afterwards.